The Image Blender tool panel is only an empty placeholder today. It should let a user drag a new colour onto a picture in the page and see it recoloured. That needs the picture library to be ready for as long as the program runs, in the app and in the tests alike.

In main, startup prepares the browser environment, creates the Application, ensures the folders exist and then goes on to argument handling and the splash. Nothing sets up a picture-processing library. The recolouring in the blender code will probably rely on a library that wants one initialise call and one matching shutdown. So I give main a const hw::MagickLibrary local right after ensureFolders. It is an RAII guard: it lives for the whole program and goes away only when main returns. The alternative would be to initialise lazily inside the blender code. I don't want that, because then it is unclear who shuts the library down and in what order relative to the Application.

The test harness macro needs the same guard, placed after ensureFolders and before the test object. That way the recolouring tests run under the same conditions as the app. I still need to check whether the guard is safe to construct when no picture is ever recoloured. A test should confirm that recolouring a picked picture works inside the harness with the guard in place.